The About box cannot be dismissed from the keyboard. Escape does nothing, and Return or Enter do nothing either, because the Close button does not hold the focus when the box opens. Keyboard users should be able to close it the way they close any small dialog: with Escape, or with Return or Enter on Close.

TfrmAboutCls is a plain QWidget opened as a Qt::Window, not a QDialog. It gets none of the dialog key handling: nothing reacts to Escape, and Command1 (Close) is not an auto-default button. The constructor also never puts the focus on Close, so Return and Enter have nothing to press. Switching the box to QDialog would give me Escape and default-button handling, but it would change how the box is built and shown. The narrower fix is to make Command1 auto-default and give it the focus in the constructor. For Escape, I override keyPressEvent: it calls CloseAboutBox and passes every other key to QWidget, so an ordinary letter leaves the box open.

The eventFilter already on the box probably does not swallow keys, but I still need to check that. A test should open the box and confirm that focusWidget is Command1. It should then send Escape, Return, Enter and a letter to the window, flush deferred deletes, and check that only the letter leaves the box alive.